The generic package XML layer knows too much about SpreadsheetML. It decides on its own that a part whose root is in the spreadsheet namespace gets "_xHHHH_" escapes when a character reference names a character XML cannot hold, and it carries the spreadsheet escape and unescape helpers and an escaping switch on its text and attribute setters. The package layer should be format-neutral. Each format should own its escaping, and the package should only be told, per package, how to keep such characters. When no format sets this, they are dropped. This keeps other formats from depending on spreadsheet rules.

Today parseXml looks for "&#" in the buffer. If it finds one, it checks whether the document element's namespace is the same as ns::kSpreadsheet and runs sanitiseValues with either Escaping::Spreadsheet or Escaping::Drop. Alongside that, this file holds the whole "_xHHHH_" machinery: decodeUtf8, appendUtf8, allowedInXml, escapable, escapeAt, appendEscape, plus spreadsheetEscaped, spreadsheetUnescaped, storable and appendEscaped. The setters setText and both setAttribute overloads take an Escaping argument and route values through storable. A layer meant to serve every OOXML format therefore has spreadsheet knowledge built into its parser and writers.

I could add more enum values to Escaping as other formats need them, but that keeps growing the package layer with each format. Instead, parseXml takes a TextEscape, which pairs a root Namespace with a CharacterEscape callback. The package stores one through setTextEscape, and readXml passes it on. The sanitising pass then calls xmlSafe(value, escape). A null escape means drop, so the format decides how an unholdable character is written and the package only applies it. The escape applies only when escape.root is not Namespace::Unknown and namespaceId of the root element's namespace equals it. I compare through namespaceId and not sameNamespace because the root is now given as an enum. I probably need to confirm that namespaceId maps the strict and transitional URIs the same way sameNamespace did.

The writers become plain. setText and setAttribute always go through xmlSafe(text), which drops what XML cannot hold. A caller that wants SpreadsheetML escapes has to escape before calling. The Excel side already has sheetText, and it will call spreadsheetEscaped from office/excel/text_escapes.h, with the escape, unescape and surrogate-pair logic moving there. The UTF-8 decoding, allowedInXml and holdsOnlyXml checks are still needed here by sanitiseValues and xmlSafe, so they have to live somewhere both layers can reach. That probably means a shared package header for the character-level helpers. appendEscaped goes too, and any callers of it need a look to see whether they should build text another way or use a format-side equivalent.

Edge cases need care. A package with no escape set must behave like the old Drop path for every part. A package with the spreadsheet escape set must still drop, not escape, in a part whose root is in some other namespace, such as relationships or content types read through the same package. The sanitising pass still covers attributes, pcdata and cdata recursively, and it still runs only when "&#" appears, so the common case stays untouched. Characters beyond what a four-digit escape can name are the escape callback's concern, no longer this file's.

Other changes follow. Every call site passing an Escaping to setText or setAttribute must drop the argument, and sites that passed Escaping::Spreadsheet must escape the value first, or their output silently changes from "_x0001_" to nothing. The Excel workbook loader presumably has to call setTextEscape before reading sheets and shared strings, or parts reached through readXml and xml() will lose characters that used to be kept. The setTextEscape comment promises that only parts parsed from then on are affected, so already cached parts stay as they were parsed.

Tests should pin down several cases. A worksheet part containing "&#1;", read through a package with the spreadsheet escape set, comes back holding "_x0001_" in both text and attributes. The same part read without the escape loses the character. A non-spreadsheet part in that package also loses it. setText and setAttribute strip control characters other than tab, line feed and carriage return. A literal "_x0041_" written by the Excel writer still round-trips as text and not as "A".